A GIF frame's position and size cannot be changed from outside today. Frames can only be made from bitmaps, and a frame's palette cannot be read. The dithering draw options for the web palette exist but do nothing. There is no process-wide switch to render each frame on load or to optimise an image before it is written into component data. Callers should be able to call SetLeft, SetTop, SetWidth, SetHeight or SetBounds, with sensible limits. They should be able to add frames from icons, metafiles or any picture, keeping transparency, and to read a frame's palette. Copying an image should carry over its display settings.

At present TGIFSubImage::SetBounds is private. All it does is store left, top, width and height and let the owning image grow its logical screen. LoadFromStream and AssignBitmap both call it, and each fills data_ itself. I want a public SetBounds, plus single-value setters, that really resizes a frame. That means it has to free the rendering and reallocate the pixels as zeros. If I change the existing routine in place, loading and bitmap import will have their freshly decoded pixels wiped out. So I split the routine: StoreBounds keeps today's behaviour for those internal paths, and the public SetBounds validates and then resizes. AssignBitmap should call StoreBounds before assigning data_.

For validation, each value must be between 0 and 0xFFFF, otherwise I raise "Invalid image dimensions". The pixel count must also stay within the existing 100 million limit. That limit is a private constant in the implementation file right now. I move it into the header as kGIFMaxFramePixels and add CheckGIFFrameSize. The decoder, SetBounds and the new picture import then all report "Image is too large" the same way. When the size does not change, SetBounds only moves the frame and leaves the pixels alone. That case needs a test, alongside a resize that zeroes the pixels, a negative value, and a size one pixel over the limit.

ReservePixels has a trap. pixels_left_ starts at 0, so any frame work done outside a load would find the budget used up and throw. I make -1 mean "not loading" and have ReservePixels do nothing in that state. The load path then needs a look to make sure it sets the budget at the start and resets it at the end, including when an exception is thrown.

For pictures, AssignGraphic hands a bitmap straight to AssignBitmap. An icon or a metafile is drawn on a 24-bit bitmap. For an icon, its mask becomes the transparent colour. For a metafile, the pixels it leaves untouched become transparent, found by drawing it once on white and once on black. Any other graphic goes through a bitmap. The loop in ImportMask that adds a black entry and marks keyed pixels moves into ImportTransparency, which takes a predicate so the mask path and the metafile path can share it. On TGIFImage I add two Add overloads. The one taking an object raises "Object type not supported for operation" for anything that is not a picture. Assign now also copies thread priority, background colour, draw options, colour reduction, dither mode and the paint events.

The web palette option needs its own rendering. UsesWebPalette is true when doDitherToWebPalette is set and either doDitherOnPaletteDeviceOnly is clear or GIFScreenIsPaletteDevice is true. RenderWeb uses Floyd-Steinberg in serpentine order, skips transparent pixels and records them in web_mask_. Index 255 is outside the 216 web colours, so WebDrawPixels can use it to mark transparent pixels. Palette() reports the palette that matches whatever is being drawn. Colour map edits now call Changed, which frees a frame's rendering or calls the image's new PaletteChanged. That keeps cached renderings from outliving their colours.

A few smaller pieces go with this. The three process-wide settings, GIFImageRenderOnLoad, GIFImageOptimizeOnStream and GIFScreenIsPaletteDevice, are all off by default. WriteData optimises first when GIFImageOptimizeOnStream is set. LoadFromStream and SaveToStream get override, because TGIFItem probably declares them virtual now for its file helpers. Tests should also cover UsesWebPalette for each combination of flags, transparent pixels drawing as 255 under web rendering, and a metafile frame whose untouched area comes out transparent.